The compiled evaluator (used for large expressions and for block scans) assumes every non-Bits value can be borrowed by pointer from storage that outlives the evaluation. That is about to stop being true: the trace may hand out values by copy. Real values in particular should not need any borrowed storage at all. Comparisons, numeric readings, is-X and truth tests over Real, Empty, Logic, WideBits and Str cells must still give the same answers as the recursive evaluator, with no dangling references and no per-cell allocation.

Today a Cell is either inline Bits (ref null) or a pointer to some SignalValue elsewhere. In this file, reading() dereferences c.ref to get to_u64(), loosely_equal() compares *a.ref with *b.ref before falling back to numeric readings, has_level() walks c.ref->levels(), and IsX checks x.ref->is_empty() or an X level. All of that relies on ref pointing at the real value.

The cell layout is changing so that word-sized values live inline. Real keeps its double's bits in n and points ref at kRealCell, which is only an address marker. Empty always points at kEmptyValue. WideBits, Logic and Str stay borrowed, now through holders the reader keeps per slot. With that, dereferencing ref blindly is wrong for Real: kRealCell is a default SignalValue, so the old loosely_equal would treat any two Reals as equal through *a.ref == *b.ref, and reading() would get nothing useful from it. So every place here that looks through ref has to go through view(), which rebuilds Bits or Real into a local scratch value without allocating and returns *ref otherwise. loosely_equal becomes: both inline Bits compare n directly; otherwise compare the viewed values and fall back to equal u64 readings. has_level must refuse kRealCell explicitly before touching levels(). Since cell_of now always maps Empty onto kEmptyValue, is-X can test that address directly or an X level; I'll pull it into a small is_x helper.

Eq and Neq are the same loop with a negation, so I'm folding them into one case and keeping a fast path when both cells are inline Bits, so the common case avoids building scratch values. Gt, Lt and the rest go through numeric and reading, which now handle Real via view as well.

Beyond this file, cell_of, view, held_cell and the reader signature change in the header; the one-shot evaluator and the scanner need per-slot holders and must convert the root to a value or truth before those holders go away. Tests should pin down that two different Reals compare unequal while equal Reals compare equal, that a Real and a Bits with the same numeric reading compare equal, that Neq is the exact negation, that an out-of-range offset leaf and a stored Empty are both X while a Real is not, and that large expressions over Logic and Str signals give the same results as small ones.